The trailing comments on the slideEnds table in the AnimationCloseForm test are padded to a wider column than the project's formatter produces. Running the formatter over the tests reformats them, so the sources drift from the enforced style. The tests should read as the formatter emits them.

In HidesTheWindowAndPutsItBackAsItWas, the slideEnds array lists five QRect values. Each one carries a comment such as "to the centre" or "the bottom edge up", and those comments are aligned several spaces further right than the longest entry needs. The formatter's rule for aligning trailing comments puts them one space past the widest expression. Here that is the QRect built from geometry.bottom(), so every comment should move left to that column. No QRect value, comment text or loop changes. The test's behaviour stays exactly the same.

I'll apply the formatter's output rather than hand-edit, so other test files get normalized the same way. In those files that probably means the header matching the file under test moves to the top of its include block. A long AnswerQuestion lambda also gets collapsed onto a wrapped argument line. Nothing new needs testing. The existing suite should build and pass unchanged, and the formatter should then report no differences.